The command-line test helpers and the restore tests for migra_dunvex are not laid out the way the project's formatter lays them out at its current line width. Some statements are wrapped early, and one line runs past the limit. Running the formatter over these sources therefore produces changes, so any formatting check fails and unrelated reflows get mixed into real edits. The sources should match formatter output exactly, with no change in behaviour.

The code is fine functionally. It is just not what the formatter would produce. The column limit is probably 120 now, and several statements are wrapped as if the limit were narrower. In MigraDunvexThrough, the command string breaks mid-way through the KALTRO_CONFIG_FILE pair, while the formatter wants that argument whole on the next line. The MigraDunvexOnReadOnlyFolder signature fits scratchDir on its first line. In the other direction, the single-line `if (entry->is_regular_file()) files[...] = ReadFile(...)` in FolderFiles is too long and has to put its body on its own line. I apply the formatter's output rather than hand-tuning breaks, because anything else will just be rewritten on the next formatting pass.

The same reflow has to reach the places that move with this file. The header declaration of MigraDunvexOnReadOnlyFolder must wrap its parameters the same way as the definition. In the restore tests, the EXPECT_NE checks on the "Copia degli archivi Kaltro…" and "eliminato (creato dalla migrazione)…" outputs and the ASSERT_EQ on the MigraDunvex exit code get re-broken too. I leave the message strings, arguments and assertions untouched. Since nothing semantic changes, I add no new test. What matters is that the project builds as before, the existing tests behave the same, and a formatter run over these sources produces no diff.